Page documents are built in memory as a whole tree before they are saved. We want to write each page to disk as it is cut. The file that lands on disk must stay byte-for-byte the document's own saved form, even when folder names hold characters XML 1.0 cannot carry.

Today SetAttr checks whether the value is all printable ASCII, meaning every byte is at least 0x20 and below 0x80. If it is, SetAttr stores the value as it is. Otherwise it stores ShownName(value). That choice is tied to setting an attribute on an XmlNode. The page cutter is moving to a streaming writer that takes a list of attribute name/value pairs and no node, so it needs the same text without a node to set it on. If I copied the check into the cutter, the two paths could drift apart, and the saved bytes would then differ from what building and saving the document gives.

So I am splitting the check out as AttrText, which returns the text, and SetAttr becomes a thin wrapper over it. The header comments say that SetAttr stores what AttrText gives. Callers in the streaming select-node code pass each name, dir, pages and level read from the catalogue, and fullImages, through AttrText before setting it. A test should save and build each page for both programs, using names that hold &, quotes, newlines, CJK text and an emoji. It should check that the two files match and that the emoji appears as &#128512;.